When standard error is a console input handle, writing to it reports a failure instead of quietly dropping the text. GetConsoleMode accepts such a handle, but the system refuses writes to it as an invalid handle. It should count as no standard error at all, the same way an invalid file handle already does, so callers and failure reports do not see a spurious error.

Today write_standard_error calls GetConsoleMode on the standard error handle. If that succeeds it goes to write_console, and otherwise to write_file. Only write_file turns ERROR_INVALID_HANDLE into success. A CONIN$ handle passes GetConsoleMode, so it takes the console path. WriteConsoleW then fails with ERROR_INVALID_HANDLE, and that comes back as an error. I could add the same check inside write_console. It is cleaner to apply the invalid-handle rule once, after either branch has produced its failure. The write path is also becoming noexcept and returns a bare operation and code with no message text, so a report of a failed allocation never allocates. The rule fits at that common point. Only ERROR_INVALID_HANDLE is cleared. ERROR_WRITE_FAULT from a zero-length write, and any other code, still surface.

The test allocates a console and opens CONIN$ for reading and writing. It asserts that GetConsoleMode accepts the handle, so it really exercises the console branch, and redirects standard error to it. It then expects write_standard_error to succeed and the code-returning variant to give 0. The exit-code runner also gains an option that hands a child the console input as its standard error, so child-process tests can probably cover the same case. Those tests still need a look.